The sync-vector tests have grown past what they need to cover. Some checks repeat ground that other cases or other test files already cover. One is an empty-both case in the synchronise table. Another is a standalone test that merging leaves the source unchanged and that self-merge and self-sync do nothing. A third is a deleted-records round trip that re-proves the pad-file record format. I want these trimmed so each behaviour is pinned in one place. The deleted-records test should keep only the checks that belong to it, under a name that says what it checks.

Today the synchronise test is table-driven. Its first row is "both empty" with "|" on every side, and the rows after it cover edit-time ordering, ties and deletions. A separate test builds two lists and calls `merge_into`. It asserts that the source is unchanged and the target gains the newer entry. It then calls `synchronize` and `merge_into` on `b` itself and expects no change. The deleted-records fixture test writes a list holding a real `SyncStamp` and a default one with `sequence` forced to -4, and expects to read the same records back. It then clears the list, writes again and expects an empty file, and finally reads hand-written bytes up to the first missing key.

The round trip of a written record is, as I understand it, already the worked example in padfile_test. I still need to confirm that it exercises the DEL id and timestamp keys. If it does, repeating it here only doubles the upkeep when the format changes. I'll leave a short comment pointing there. The parts that are specific to this code stay: writing a list with no deletions produces no bytes, and reading stops at the first missing key. The test is renamed to describe exactly those two things. The "both empty" row and the `merge_into` test look like coverage that other rows and paths give more directly. I should check that `merge_into` and the self-argument calls are still reached somewhere before relying on that.

Nothing outside the tests changes. The tests that remain should still pin that both sides end with the newest entry for each id, with the first side winning on equal times. They should also pin that an edit made after a deletion brings the item back, that an empty list writes nothing, and that reading stops at the first gap.